The reformatted exFAT card test suite has grown past what it should cover. Besides checking that photos come back under their names and paths, it also asserts byte-exact recovery of every unfragmented file, using hard-coded fixture names and its own output directory. The suite should go back to pinning down listing by name and path only, with nothing left unused in the fixture.

`ExfatReformattedCard` is parameterised over cluster sizes 4096 and 131072 and has two tests. `GivesBackThePhotosByNameAndPath` checks that paths like "100CAMERA/IMG_0001.JPG" are listed. `RecoversFilesInOneRunByteExact` maps base names to records and skips "IMG_0006.JPG" and "IMG_0007.JPG" as fragmented, plus anything deleted-and-not-intact or missing. It then calls `RecoverItem` into `out_` and compares the bytes with `card_->Original(path)`. That second test depends on exact fixture layout knowledge. It also reaches into the recovery path, where related work is happening: `FatFirstSector` is changing so that an exFAT record with first cluster 0 no longer gets the FAT12/16 root-directory placement. I want this suite scoped to what a reformatted card can reliably give back, which is names and paths, so I drop the byte-exact test. I am not adjusting its skip list each time the fixture or recovery rules shift.

With that test gone, the `test::TempDir out_` member has no user and goes too. I still need to check whether `BaseName`, `std::map` or the `<map>` include are used anywhere else in this file, and trim them if not. Whether byte-exact exFAT recovery, including empty files, is covered by another suite also needs a look. The remaining test should keep asserting both listed paths for both cluster sizes.